Video titles and category names come from the database, yet in the player's grouped video list, markup inside them is probably interpreted rather than shown. A title such as "<b>粗体</b>&amp;" may turn bold with the entity decoded, and an "<img src=…>" title may make the tool tip try to load a picture. Titles should appear exactly as typed, in the captions, group headers and hover tool tips. The rest of the app needs the same rule.

The video list builds each cell's caption and its hover tool tip from the stored title. Qt auto-detects rich text in tool tips and in labels left on automatic format, so the tool tip is probably the leak. A title that looks like HTML gets rendered: tags vanish, "&amp;" shows as "&", and an img tag makes the renderer look for a file. The same data problem shows up in other places: the report shelf titles, the login panel's name and type labels, and the download window's file name. So I want one shared way to check it rather than ad hoc assertions. I'll reuse testenv::shownText and testenv::picturesIn from the shared plain_text support header across all those tests. I won't strip tags, because a title is text and the user should see what was typed. Escaping the text, or forcing a plain format where the widget allows it, keeps the characters intact. Tool tips have no format setter, so the text handed to them probably needs to be made unambiguous.

The test puts a category named "<i>类别</i>" and two videos into one group. One title is an img tag pointing at a path that doesn't exist, and the other mixes a bold tag with an already-escaped "&amp;", so a decoding step can't pass by accident. I assert that the group header reads the literal category name. For each title, I find its row and scroll it into view so itemRect is meaningful. Then I hover its centre and check two things: the shown tool tip text equals the title character for character, and it contains no pictures.